The processor's MIDI output has three problems. Writing the engine's events into the host's MidiBuffer can allocate on the audio thread once a block holds more than the few hundred events the wrapper reserves. When incoming MIDI passes through, the incoming events come first and the engine's come after them, so a flood of input can push the engine's note-offs past the host's per-block event limit. Bypassing the plug-in leaves the engine's sounding notes hanging. Output should stay allocation-free after preparation, keep the engine's events first within the host's limit, and end sounding notes on bypass.

Today processBlock clears the audio, builds a HostPosition from the play head, and drives the sequencer through beginBlock, handleIncoming once per incoming event, and endBlock. Then, unless out.passThrough is set, it clears the host's MidiBuffer and appends every engine event with addEvent. JUCE's wrappers hand over a MidiBuffer reserved for about 227 events. A busy block of engine events, or those events added on top of retained input, grows that buffer with realloc on the audio thread. When input is kept, it sits ahead of the engine's events, so a host that takes only so many events per block drops the engine's events first, note-offs included. No bypassed path exists at all, so whatever the engine is sounding when the host bypasses it simply hangs.

The sequencer now takes a whole block in one call, with processBlock templated over any range of MidiIn. It also gains bypassBlock. I wrap the JUCE buffer in a small IncomingMidi range whose iterator does the conversion the old loop did: channel messages of one to three bytes with a status from 0x80 below 0xf0 keep their bytes, and anything else becomes an event without a status. This saves copying into an array, and the sequencer can walk the input twice, once to handle it and once to settle passed notes. I pull the play-head reading into readHost so processBlock stays short. I also override processBlockBypassed so the first bypassed block ends the engine's notes while the input passes on.

For allocation I reserve ahead of time: reserveOutput, called from the constructor and prepareToPlay, sizes a spare output buffer and a passed-input buffer to 65536 bytes. Reserving the host's own buffer isn't possible, since it arrives with each block. The first block fills the spare and swaps its storage into the host's buffer. I remember that storage pointer, and later blocks that see the same pointer write into it in place. After a swap the spare holds the host's old small storage, so I null spareStorage. The next prepareToPlay grows the spare again and records a fresh pointer, which gives a new reserve if the host ever hands a different buffer.

Ordering and limits come next. The incoming events have to be copied aside first, because the target may be the host's buffer itself, which I clear. Engine events go in first. Passed-on events follow until the count reaches kHostEventLimit, which is BlockOutput::kCapacity (now 2048), or until the next one no longer fits the byte budget. I size each event as its bytes plus six bytes of overhead. Engine events are fixed at three bytes. System exclusive passes through unchanged if it fits.

Some edge cases need care. The pointer check must compare storage, not the buffer object, because the wrapper may reuse the object while its data moves. If the host's buffer is a different one and the spare is already spent, the code writes into the host's buffer directly, and that case probably still needs a look. A sysex message larger than the budget is skipped at the copy stage, and the final pass stops at the first event that does not fit.

The allocation test has to count malloc, calloc and realloc as well as operator new, since MidiBuffer grows through realloc. It should pin that no block after prepareToPlay allocates, even with engine output beyond 227 events and heavy pass-through. Further tests should check that engine events come before passed input, that the total never exceeds 2048, that sysex passes intact, and that the first bypassed block emits note-offs for every sounding note.